In the mouse-look code, the constant at 0x800FDC58 is named `zoom_base`. That name is misleading, because the same value is also subtracted from the scaled turn sensitivity setting, so it is not only a zoom base. Anyone reading the turn-rate math assumes it is zoom-related and misreads the formula. I want the constant to carry a name and note that describe both uses. The computed turn rate must stay exactly the same.

In `player_read_mouse_look`, the float at 0x800FDC58 is read twice. The first read computes `zoom`: that value minus the record's zoom times `zoom_scale`. The second read is subtracted from the turn sensitivity setting byte multiplied by `turn_sensitivity_scale`. The second use has nothing to do with zoom, so `zoom_base` is the wrong name and makes the sensitivity expression look like a mistake. One shared value acting as a base in one spot and an offset in another is probably a common unit constant, something like 1.0. I haven't confirmed the stored value, so I'll keep the name neutral.

I could split this into two constants with the same address, one per use. That would suggest two independent values when the code really reads one memory location. I'd rather use a single name, `rate_unit`, with a short comment listing both roles. I'll also put it on its own declaration line instead of sharing a line with `zoom_scale`. This is a pure rename, so the computed turn rate stays the same. Other files may still refer to `zoom_base`; I need to search the project and update every reference, or the build breaks. A test would pin down that `turn_rate` is unchanged for known inputs, for both player-driven and `ai_driven` records.